When a conversion loses something the target file cannot hold, the CLI reports it only as progress text. With -q that text is suppressed, and with --json it never reaches the document. A user can silently lose channel settings, squelch or emergency channels. These notices should always reach standard error, even with -q, and should also appear in the JSON output.

Today warnWhatIsLost routes every "what the file loses" message through console.note. That covers the CSV export note from channel_files::CsvExportNote, the squelch and emergency losses for CSV and channel files, and the image defaults notice. The Console header groups progress and warnings under note, which prints nothing with -q, so a quiet conversion hides data loss. These messages are not progress. They describe the written file, so they belong with failures in always reaching stderr.

I'm adding a separate Console::warning rather than making note ignore -q, because real progress should still stay quiet. Like failures, warning collects into a list and attaches it to the JSON document as "warnings". It prints the raw text without the "kr4720-cli: " prefix that failures get. All four calls in warnWhatIsLost switch to it, and the header comment changes to match. The end-to-end test runs convert with -q --json on an image whose tone CHIRP cannot hold. It checks that the note still appears in stderr and in the JSON warnings array.